Destroying an IP edit control while one of its address boxes has keyboard focus can crash or misbehave. As the boxes are freed, focus moves and the control still reacts to it after its own destructor has run. Closing or deleting the control must always be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, and the destructor is defaulted. The boxes are children, so QWidget's destructor frees them after my destructor body has already finished. When a focused box goes, Qt moves focus and emits focusChanged. The connection is tied to `this` as context, but Qt only drops it in ~QObject, which runs even later. So FocusChanged runs on a half-destroyed TFrameIPEditRect and probably touches m_boxes and other members that are no longer valid.

I will keep the connection handle in a QMetaObject::Connection member, which goes in the header, and disconnect it in the destructor body, before the children are torn down. A wide disconnect of qApp from this would also work, but it would cut any other connection between the two. The handle removes only this one. A test should delete the control while one of its boxes holds focus and check that nothing crashes and FocusChanged is not reached.